Scrolling a window moves its pixels even when part of them is still waiting to be repainted. A grid that changes its picture and then scrolls can show stale or misplaced content. The old picture should be brought up to date before its pixels move, so that scrolling never shifts outdated content.

Today CWnd::ScrollWindow hands the area to the widget's scroll, which moves the pixels and invalidates what the move uncovers. Anything already invalid but not yet painted is probably not shifted along with the pixels. So when the grid changes a cell and then scrolls in the same pass, the pending repaint lands on the old position. I want a CWnd::UpdateWindow that paints the pending invalid area at once. It does this by sending the posted update requests for the top-level window, and it does nothing when there is no widget or the widget is hidden. I'd rather not rely on ScrollWindow to track dirty regions itself. Callers such as CGrid::ScrollTo call UpdateWindow first, the way they would on Windows.

The header comment on ScrollWindow should say that invalid areas are not moved and that callers update first. A test should change a cell, scroll, and check that the painted pixels match the new content at the new position.